The nonideal propagators, both the static-grid run and the moving-hat run, keep simulating after the boundary has left the fitted range, whereas the ideal propagators stop there. In that extra time the pile-up at the closed bottom needs a finer grid, and the later scans get a discretisation error instead of the emptied profile. These runs should end at the fit-range stop as the ideal ones do, whenever every species moves in the same direction.

FindFitLimitPoint and FitRangeCleared decide the direction of travel from the global dSimS. For s ≥ 0 the limit point is the first grid point right of the right fitting limit. For s < 0 it is the last point not right of the left one. FitRangeCleared gives up when dSimS is zero. A nonideal run probably takes its sedimentation from the coefficient constants, k.s1 and k.s2, and dSimS may not reflect them. So I add overloads of both functions that take s explicitly. The old signatures forward dSimS, and existing callers keep their behaviour. I prefer this to setting the global temporarily, which would leak state into other code that reads dSimS.

In the nonideal time loop, the stop only makes sense when s1 is nonzero and s1·s2 ≥ 0. If the species move in opposite directions, there is no single boundary to leave the range. The check is skipped once progress is past the last scan, and band loading is still excluded inside FitRangeCleared. The header declarations need the new overloads. A test should use fit limits inside the cell and scan times long enough for the boundary to clear the range. It should check, for both the static and the moving-hat propagator, that the last scan is emptied at a point inside the range and that the simulation time ends before the final scan.